Several test files each list the shipped plugin deliverables themselves, by scanning the plugin directory and sorting what they find. That logic is duplicated and could drift between files. They should all get the shipped set from one shared place, so that every test sees the same list.

Today deliverables() starts with QOV_TEST_SHELL_SO. It then walks QOV_PLUGIN_DIR with directory_iterator, passing an error_code so that a missing directory yields no entries, and sorts everything after the first element. Another test file does the same thing with two fixed entries, sorting from begin() + 2. The copies differ in their fixed entries and in that offset, which shows how easy it is for them to diverge. I am moving the scan into a shared helper, testsupport::shippedDeliverables() in tests/support/shipped.h. Each file then appends its result after its own test-only objects, so the fixed entries stay at the front.

The helper has to keep the current behaviour: the sorted order and the quiet empty result when the directory is absent. I also need to check the build wiring, probably whether QOV_PLUGIN_DIR reaches the helper's translation unit. The filesystem and algorithm includes may no longer be needed here. A test should pin down that the shipped set comes back sorted and that the fixed entries stay first.